When an effect's vertex block writes gl_ClipDistance under the GL backend, nothing is clipped, because the clip planes are never turned on. A pass that writes clip distances should clip its geometry while it draws. Other drawing should stay unaffected.

Right now GLEffectDriver::Apply makes the program current, uploads values and binds each sampler to its unit, and that is all. EndPass and End are empty. GL ignores gl_ClipDistance writes unless GL_CLIP_DISTANCEi is enabled, so a vertex block that writes them has no effect. The program has to report how many planes its vertex block names. I'll take the highest index plus one from the source rather than an exact list, because planes are enabled by index. Apply then enables that many.

I track the enabled count in the driver, so a change only toggles the difference between the old and new counts. EndPass and End switch everything back off, since nothing else the device draws writes distances. A new context starts with every plane off, so Prepare resets the count after Release. The test writes planes 0 and 1 and checks three things: both are enabled during the pass and plane 2 is not, both are off after EndPass, and the left half of the quad is actually cut away.